Opening a file through the desktop portal can hang or do odd things on X11 setups that have no session bus. If no bus address is set in the environment and there is no socket in the usual runtime directory, libdbus starts a bus of its own through the X display, only to find no portal on it. And once a request is sent, a portal that never answers leaves the chooser waiting until the user gives up. In both cases the portal should count as unavailable, quickly, so the editor can fall back to another chooser.

Right now `PortalFileChooser::Ask` goes straight to `dbus_bus_get_private(DBUS_BUS_SESSION, ...)`. When there is no session bus, libdbus autolaunches one through the X display, which costs time and achieves nothing, since no portal will be on that bus. Later, after the call is sent, the loop keeps calling `dbus_connection_read_write_dispatch` with `kPollMs` until the pending call completes, `shouldEnd()` fires, or dispatch fails. The timeout given to the call does not help here. libdbus enforces pending-call timeouts only for callers that run a main loop, and this loop is hand-rolled, so a silent portal means waiting forever. On top of that, the only exits return `kNothing`, which the caller probably reads as "the user cancelled" and not as "try something else".

I'll add a cheap check before connecting. A non-empty `DBUS_SESSION_BUS_ADDRESS` counts as a known bus. So does a socket at `$XDG_RUNTIME_DIR/bus`, which I verify with `stat` and `S_ISSOCK`. If neither holds, `Ask` returns `kUnavailable` and never connects. I could disable autolaunch through libdbus configuration, but that would touch process-wide state and seems less direct than checking the environment myself. For the hang, I'll set a `steady_clock` deadline of `kCallTimeoutMs` from the moment the call goes out. I check it on every loop pass, before `shouldEnd` and dispatch, so the loop stays bounded by the poll interval. On the way out I cancel the pending call and remove the filter, as the existing exits already do. A deadline exit returns `kUnavailable`, while a `shouldEnd` or dispatch failure still returns `kNothing`.

Edge cases: an empty address string must not count as known, and neither must a plain file named `bus`. Tests should cover both of those and confirm that `Ask` returns `kUnavailable` with no bus variables set. Other tests that change the environment probably need to do so only while no editor thread reads it, so they should create and destroy the editor around `setenv`.